The registry tests check the final state of the builtin registry only at scattered points. There are per-family counts built from arithmetic, such as "23 less 6 moved out, plus 3 moved in". There is a total name count, a sortedness check and a handful of hand-picked family/index/variant triples. When registration or retagging changes, someone has to redo that arithmetic by hand, and any name that is not spot-checked can move without any test noticing. I want the test to compare every registered name's family, index and variant against a complete recorded expectation. That way any shift in the registry shows up, and an intended change is a reviewable edit to readable data.

Right now four tests cover the end state of `Registry::instance()`. `FamilySizesAfterRetagging` asserts `countInFamily` for families 0 through 9, and the expected values are commented arithmetic about which reductions moved between families 4 and 5. `NamesAreSortedAndComplete` sums those counts, checks that `names()` is sorted, and looks for "G" and "numeric_limits". `RetaggedNamesKeepTheirIndex` spot-checks about a dozen names through `expectEntry`. `GeneralFunctionVariants` checks variants for a few names and relies on "table" being the 34th name moved to variant 0.

The weakness is coverage. Only a small sample of names is pinned, and the counts only catch a change in how many names a family has, not a name that swaps index or variant within a family. The counts and the inline arithmetic also have to be re-derived by hand every time the retagging steps change, and that is exactly where mistakes creep in.

I'll replace all four with a single test. It walks `registry().names()`, looks up each `BuiltinEntry`, and builds one line per name in the form "name family index variant". It then compares the whole string to a recorded text file kept next to the test source. Using `__FILE__`'s parent directory means the file is found no matter what directory the tests run from. That needs `<filesystem>`, `<fstream>` and `<sstream>`, and `<algorithm>` is no longer needed because `is_sorted` and `binary_search` go away. A single `EXPECT_EQ` on the full strings gives a diff-able failure. An `ASSERT_TRUE(file)` beforehand turns a missing file into a clear message instead of a confusing mismatch against an empty string.

I considered the other option the code itself points to: expanding the `expectEntry` calls into one per name in C++. That would be hundreds of lines of calls that are harder to regenerate and review than a plain table. A text file can be rewritten from a run and checked in, and a diff of it reads naturally. Family counts, the total, and whether a retagged name kept its index all fall out of the table. Sortedness is covered too, since the lines are emitted in `names()` order and the file must match that order exactly.

There are edge cases to get right. Every line, including the last, ends with "\n", so the recorded file must end with a trailing newline and have no extra blank line. Line endings matter as well: if the file is checked out with CRLF, the comparison fails, so it's probably worth making sure the repository treats it as text with LF endings. The separator is a single space, which assumes no builtin name contains whitespace. That seems true for identifiers, but I should confirm it while generating the file. Family 0 having no names, which the old test asserted, is now implied by the absence of any line with family 0.

Beyond this, the new registry_entries.txt has to be created, presumably from the current registry output, after I confirm that the current output agrees with the old assertions (for example "table" at index 33 variant 0, "zeta" at family 3 index 41 variant 1). That way the recorded baseline isn't wrong from the start. The remaining tests for unknown names, argument ranges, arity messages, the complex side map and the mixed-argument set stay as they are, and the header comment should now describe the recorded table instead of the families.